When the main window is closed while a robot run is active, the run that the close ends can still pop up a message box: the end-of-run note or the lost-connection warning. That box appears alone on the desktop after the window has gone. The lost-connection box also tells the user to press Program, which no longer exists. Closing should end such a run silently. The close already reports what matters.

Today frmMain::closeEvent calls tellOfAnUpdateCutOffByTheClose and then tears down, and the port is released on the window's unload. Any run still active under that ends through RobotLink. Either failRun shows the "connection to Marlo was lost" box, or showAtTheEndOfTheRun shows its end-of-run text. Nothing in RobotLink knows the window is going, so both boxes come up with no owner. The comment in failRun even says Program comes back after the box, but there will be no Program.

I'll give RobotLink a way for the window to say it is going, and keep a member that both box paths check. In failRun the check goes after the port disconnect, icon and status text, so the teardown still happens and only the box is skipped. In showAtTheEndOfTheRun it returns before the box, which also skips the end-of-run wait handling around it. That should be fine because the window is leaving anyway, but it still needs a look. I'd rather do this than have closeEvent cancel the run first, since the cut-off update record still has to be written. The flag is never cleared; the test restarts with a new window anyway. The test AnUpdateCutOffByClosingTheWindowIsNotForgotten should assert that no box is shown once the window is no longer there.